Comparing UTF-8 text against UTF-16 text spends most of its time on the agreeing stretch before the first difference. Today the UTF-8 is transcoded into UTF-16 on the stack, block by block, and the result is compared unit by unit. That costs a transcoding pass plus a comparison, even when both texts are plain ASCII. I want a faster way through long agreeing stretches of one-unit characters, with no loss of correctness. Overlong forms, encoded surrogates, broken bytes and surrogate pairs must still stop the fast path, so code-point order is decided exactly as it is now.

Today PassEqualBlocks feeds the UTF-8 through TranscodeUtf8Units, 256 units at a time, into a char16_t buffer on the stack. It then uses memcmp (and std::mismatch on a difference) against the UTF-16 bytes. On a partial match it walks the window again with OffsetOfUtf8Unit to find the byte offset. Each block pays for UTF-8 decoding, which has to validate, and then for the comparison. The larger the block, the more work is thrown away when a difference comes early.

I plan to read from the UTF-16 side instead. I take 16 units at a time, and whenever all of them are below U+0800 I write out their one- or two-byte UTF-8 forms in registers. A pshufb table keyed by the eight-bit mask of two-byte units packs those forms, and I compare the packed bytes with the UTF-8. If the bytes equal the forms, they are the shortest forms of those characters. So agreement is its own validation, and ASCII costs the same as any other group because no branch depends on the text. Building the forms is arithmetic blended by the "two bytes" mask. The signed _mm_cmpgt_epi16 against 0x7F goes wrong for units from 0x8000 on, but any such group is already marked as holding a long unit and never takes the whole-group path. I will not transcode UTF-8 into a bigger buffer, because that keeps the cost I am trying to drop.

When a group holds a unit from U+0800 on, or its bytes differ, I do not want to give up the whole group. The units before the first long one are still counted if their bytes agree; kNthBits.count gives how many two-byte units fall in that prefix. Then the long unit and the three after it go through a four-unit check with forms of up to three bytes. That check uses a second table indexed by two- and three-byte classes. If any of the four units is a surrogate, it answers 0, and so does a mismatch. If all 16 units are short but the bytes differ, I stop at the group's start and leave the exact spot to the caller, where code points decide the order.

Bounds need care. The second half of a group is read at `middle`, which is at most 16 bytes past `at`, so each group needs 32 UTF-8 bytes left. The group also needs 16 units and 16 of `most`. The four-unit path needs 4 units and 16 bytes. All loads are unaligned, because the UTF-16 need not be aligned. The function answers the units and bytes passed, and it always stops at a character boundary.

With this in place, PassEqualBlocks no longer needs to loop over 256-unit blocks. It becomes PassEqualWindows: one 16-unit transcoded window for the tail. The stretch before it probably gets handled by the new pass; the caller's wiring still needs a look. The comment on the comparison test and its long-text case should speak of groups of units rather than blocks.

The unit test should place each tricky form at every offset within a group, by shifting it behind one- and two-byte filler. The forms are the class boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xE000, 0xFFFF), a surrogate pair, the C1 form C1 81, an encoded surrogate, and a lone 0x80. The test should check four things. The bytes passed must be exactly the shortest forms of the units passed. A changed unit must never be passed. The run must stop at or before a form no unit writes. When everything agrees, it must stop only for lack of room. It should also check that nothing is read when there is no room.